The window font is set twice at startup: once by the constructor before the controls are made, and again inside the layout step, which takes the font as a separate argument. The layout should take its font from the form itself. That way the font has one source, and the two cannot disagree.

Today the TForm1 constructor builds WindowFont(logicalDpiY()), sets it on the form so that the controls are created in it, and then passes the same font into LayOutForm. LayOutForm calls form.setFont(windowFont) again before it measures TextHeight and scales positions. The second setFont is redundant. The parameter also lets a caller lay out for a font the form doesn't actually have. I'll drop the parameter and have LayOutForm read form.font() as the window font. The header comment will then say the layout uses the form's font. Taking the font as an argument while setting it inside would keep the ambiguity I want gone.

The constructor then just calls setFont(WindowFont(...)) and LayOutForm(*this). Any other callers of LayOutForm, perhaps on a DPI or font change, need a look. They must set the form's font first, or the layout will scale by the old text height. A test should check that after construction the labels' and fields' sizes follow TextHeight of form.font(). It should also check that a layout run after changing the form's font rescales from that font.